Operators have no built-in way to move a configuration database from one location to another with the server binary. Invoking the daemon always tries to serve. The wanted usage is `zebd copy --from A --to B`, which copies the database and exits. This matters for migrations and backups.

Right now `main` always builds a `ServerOptions`, hands the whole argv to `ParseServerOptions`, and goes on to serve. Any word on the command line is read as a server option, so there is nowhere to hang a one-off maintenance action. I want `copy` as a leading subcommand. The simplest approach is to check `argv[1]` before option parsing and dispatch to a separate entry point in the zdl layer. I'll call it `RunCopyCommand` and declare it in a new `zdl/CopyDatabase.h`. I'll pass it the remaining arguments (`argc - 2`, `argv + 2`) along with `std::cout` and `std::cerr`, and return its result as the process exit code.

I considered teaching `ParseServerOptions` about a copy mode. That would mix database tooling into the server flags, and passing the streams in explicitly keeps the copy logic testable without a process. `argc > 1` guards a bare invocation. If `argc` is exactly 2, the copy entry point gets an argc of 0, so it must report the missing `--from`/`--to` itself. The `<string>` and `<iostream>` includes probably need checking. Tests should pin down argument errors, a successful copy, and that non-`copy` invocations still serve as before.